When DE406 or DE422 is chosen but its data files are missing, the ephemeris popup always switches to DE431 and says so, even when DE431 is not installed either. The rules for which ephemeris actually computes also differ from place to place. The message and the popup should name the set that really computes, and every place should follow one rule.

Right now chooseEphemeris sets index 3 and always says "Es wird die Ephemeride DE431 benützt" when DE406 or DE422 lacks its data, without checking files.de431. effectiveEphemeris has its own rule: a chosen set without its data falls straight to Moshier and never to DE431. So the popup can show one set while another computes. I will base both on EngineRuns::usableEphemeris, which now carries the shared rule. Under it a missing DE406 or DE422 takes DE431, and a missing DE431 takes DE422 if installed, else Moshier. The message will fill in EngineRuns::ephemerisName(c.index) so it names the set actually used. The condition that decides whether to warn stays the same.

The effectiveEphemeris test needs a look. Choosing 3 with only DE406 installed should still give 0, and DE406 with only DE406 should still give 1. The chooseEphemeris test should cover two cases. Choice 1 with only DE431 installed should give 3 and the DE431 text. Choice 2 with nothing installed should give 0 and the Moshier text.